The dialog that asks for a name when a layout is saved is English-only. Its caption and labels come from the dialog template, and the proposed name is built from a hard-coded "Layout " plus a number. The tray menu, tray tooltip and status messages are moving to the user's language, so this dialog would be left as the one English spot. The caption, the labels and the suggested default name should all follow the same language as the rest of the interface.

Today askLayoutName builds an Asking record holding the proposed name and, later, the name given, then runs DialogBoxParamW on layoutNameDialog. On WM_INITDIALOG the dialog procedure stores that record, limits the edit box to maxNameLength and fills it with the proposal. It sets no caption or label text itself, so those show whatever the template holds. proposedName loops upward from 1, forms L"Layout " plus the number, and returns the first name not already in saved. Every visible word is therefore fixed at build time.

I'll give askLayoutName a const winapi::UiText& and carry a reference to it inside Asking, so the dialog procedure can reach it through the pointer it already receives in lParam. On WM_INITDIALOG I set the window title from IDS_NAME_CAPTION and walk a table pairing control ids with string ids, so each label gets SetDlgItemTextW. That table, layoutNameTexts, probably belongs beside the existing control ids and needs checking there. It is better than loading each label by hand. The proposed name comes from the IDS_NAME_PROPOSED string with the number filled in. The translation can then put the number wherever its grammar needs it, which it could not do if the code still concatenated a translated prefix with the number. The uniqueness check against saved stays the same. A reference member is fine because Asking lives on askLayoutName's stack for the whole modal loop.

Callers of askLayoutName, probably in the tray code that now owns a text_ object, must pass their UiText along. The header declaration changes too. A test should open the dialog with the English table and check the caption, the labels and a first proposal. It should also check that a saved list already holding the first proposed name moves on to the next number. The string ids also need entries in ids.h and in every language's string table.